Time-tracking entries fetched from Asana don't say which task they belong to. When entries come from a list that isn't a single task's own, for example all of a user's bookings, they can't be matched back to their tasks. The entry data should carry the task it is on.

AsanaTimeTrackingEntryDTO currently holds the booker as an optional CreatedBy, which carries only a gid, plus an optional createdAt that is absent unless asked for. It has no "task" field. That is fine when entries are listed per task, because the caller already knows the task. For a list not tied to one task, though, the owning task is lost. I'll add an optional task that defaults to std::nullopt and reuse the gid-only CreatedBy struct rather than declaring a new one, since only the gid is read. I'll widen the struct's comment so it says it also stands for the task.

Defaulting to nullopt, as createdAt does, keeps existing aggregate initialisations compiling, and the defaulted operator== picks up the new member automatically. The parser probably needs to read "task" when it is present, and the request probably needs to include the field only where the list isn't the task's own. Both still need a look. A test should check that an entry with a task gid parses into task, and that a response without one leaves it nullopt.